Scripts call a large group of `app` members that the application does not provide yet. These cover menus (removing, fronting and finding them), script-owned arrays, temporary vectors, localised texts with parameters, error reports, and the leaderboard, storage, sign-in and achievement calls. In the script interface the leaderboard and storage entries are only placeholder comments. Menu and game scripts that use these names cannot run. The application should answer all of them: platform services locally with fixed or harmless results, and texts through the text database. Ownership must be clear, so scripts neither leak nor destroy what the application owns.

Today the application class exposes text measurement, the text lock and the shutdown path, but none of the members scripts need for menus, script-owned objects or localised texts. In the interface definition, the leaderboard and storage names sit as comments with no method registered behind them. Any script that reaches `GetLeaderboardItem`, `AskChooseStorage`, `GetLocalizedString` and similar has nothing to call. I'll declare the missing members on the class in two groups. One is for menus, objects and texts, to be implemented in AppScriptObjects.cpp. The other is for leaderboards and platform services, in Leaderboard.cpp. The header needs forward declarations of CDialogue, the three value arrays, CLBItem and ossel::CType so it stays light.

Ownership is the main design point, so I'll write it into the declaration comments. Objects made for a script belong to it until it releases them. Temporary vectors do not: they come from a ring of 100, wrapping from 99 to 0, which the application owns and reuses 100 calls later. `RemoveMenu` must not destroy the menu, because scripts re-add menus. A `removedMenus` list holds them until `AddMenu`, `DeleteObject` or the end of the application. `DeleteObject` has to refuse what the application owns (itself, `gui`, `math`, `sound`, the game, vectors, listed menus, game inputs and pads) with a trivial report. Pooled text objects must go back through their pool. Null is ignored.

Actor arrays, LNO arrays and player ships belong to game classes the application should not know. So the create and release members deal in ossel::CObjectInterface* and forward to the game, returning null when there is no game. The interface file wraps them in TScriptObjectOf with a matching ResultConv, so scripts still see the right types. A simpler route would be to include the game headers here, but that would tie the application to game classes it only hands on.

`GetStringWidth` and `GetStringHeight` change from std::string_view to const std::string&. This is probably so they bind directly as script methods, like the other string-taking members, and callers need a look to confirm nothing relies on passing views. `GetLocalizedString` is variadic, so it takes the raw count, slots and types. Values may be strings, ints, floats or string wrappers, and a wrapper argument is ended. A malformed list is reported and its bad pairs are skipped rather than failing the whole text. `LocalizedStringExists` treats any answer starting with '<' as the database's placeholder. `CompareStrings` folds only A..Z and compares other bytes as they are.

The platform members answer locally. Storage, sign-in and achievements are harmless fixed answers. `GetProfileType` writes its debug line and returns 3. The score savers store nothing and, while a game exists, write the profile-type debug line. `GetLeaderboardItem` makes a script-owned entry whose rank is the index and whose name is "W" repeated (index mod 15) + 1 times, empty for a negative index. It has a random score of 100..800000 and wave -1. The interface file then registers each of these in place of the placeholder comments.

Tests should cover parameter substitution in `GetLocalizedString` with strings, ints, floats and wrappers, and that wrapper arguments are ended. They should check that bad pairs are reported and left out, and that a stored text beginning with '<' is treated as missing. Beyond texts, they should check that the temporary ring hands the same vector back after 100 calls and zeroes it. A removed menu must survive and return on `AddMenu`, and `DeleteObject` must refuse application-owned objects. `CompareStrings` must ignore case only for ASCII letters.